The 距離集計 (route distance) table is only a snapshot. It is filled when it opens and is never updated. When the routes are recalculated, or another project is opened while it stays open, it keeps listing the old routes. Its highlighted route also stays on the plan after the table is refilled or closed. The table and its highlight should always match the current project's routes.

Right now Execute fills the grid once. Selecting a row calls DrawRoute, which marks the route on the view's overlay, and then records FSelectedRow and FFirstFlg. Nothing refills the grid when routes change, and nothing removes the mark. I'll add a ClearHighlight that clears the overlay's route marks and resets FFirstFlg to true and FSelectedRow to -1. Fill calls it first, because the new rows start with none chosen. The phase listener calls Fill on phase 5 while the window is visible, which is the same thing the route selector already does. For closing, I'll override hideEvent rather than closeEvent, so hiding by any path clears the highlight. Spontaneous hides, such as minimising with the main window, must not count as closing. ClearHighlight runs inside RunGuarded.

The test should check several things. After CalcCarry the rows should equal RouteTableRows, FirstFlg should be true, and the overlay should have no marks until a row is chosen again. Closing the table should empty the marks. After NewFile the table should have zero rows and no highlight.